Several codec and sprite test files each carry their own full copy of the global operator new/new[]/delete/delete[] replacements, identical except for how memory is counted or how failures are injected. This boilerplate is easy to get subtly wrong and tedious to keep consistent. I want one shared set of replacements, with each test supplying only its own allocation behaviour, and no change in what the tests observe.

Right now this file defines an anonymous-namespace Allocate that bumps allocationCount, handles failEvery and allowedAllocations, and otherwise returns std::malloc with a zero size rounded to 1. On top of it sit eight global replacements. Throwing new calls Allocate and throws std::bad_alloc on null. Nothrow new returns Allocate directly. The array forms forward to the scalar ones, and every delete, sized or not, calls std::free. The sprite test repeats the same pattern around an atomic counter, only inlined. The only real difference between files is the allocation policy, so I am keeping that per test and moving the operator definitions into shared support code the tests include.

To make that work, the per-test function has to become a global, externally linked hook with a fixed signature that the shared operators can call. So I am taking the allocator out of the anonymous namespace and renaming it TestAllocate, marked noexcept, while the state variables stay file-local. The sprite test gets the same hook, with its counter incremented once per call. Each test binary has to define the hook exactly once. Other files that replace the operators probably need the same treatment, and the shared definitions still need a look to confirm they keep the old semantics. A test should check that an injected failure still throws std::bad_alloc from plain new and yields nullptr from the nothrow form, and that allocation counts do not change.